Running a filter on each track costs too much CPU. Each filter's per-sample step is one long chain of dependent operations, so the processor mostly waits. Several tracks' filters should be processed together, side by side, at about the cost of one. Each filter's output must not change.

Today the filter has a private double-returning step on a float input that runs one filter step and returns the weighted mix of the five outputs. Each sample runs it twice on the same input and averages the two passes. Because every operation depends on the previous one, a single filter cannot keep the processor busy. The chains of different tracks' filters are independent, so I want to run them in SIMD lanes, one filter per lane.

I am replacing the step with a pair of methods. `lane()` exports the state and coefficients as one lane of a shared struct, and `keep()` takes the carried state back. Then a templated kernel can join several filters into vectors and split them again afterwards. The struct is only forward-declared in the header, so the vector types stay in the source file. Rounding to float after every update of the state has to match the current float state exactly. Denormal flushing applies only to the carried state, not the output. Unused lanes run a silent filter on zeros. A test should check that the lane-processed output matches single-filter output bit for bit for any number of filters up to the maximum.